The test helpers that build JWW and JWS drawings byte by byte take a description struct called a "spec", and every test names its instance `spec`. In a project that reads a file format, "spec" suggests the format specification itself, so `spec.memo` or `spec.version` reads as though it says what the format requires. In fact it is the test author's plan for one synthetic drawing. I want the description types and their usual variable name renamed everywhere to say that plainly. The bytes built, the fields and every test's behaviour must stay exactly the same.

Today a test that wants a drawing declares a `JwwSpec`, sets fields such as `version`, `seed`, `memo`, `layerNames`, `groupNames`, `colorExNames`, `lineTypeExNames`, `entities` and `blocks`, and passes it to `BuildJww`, optionally with a `JwwLayout` pointer that gets the block offsets. `BuildJww` hands the same struct to `BuildJwwHeader`. It then writes entities and blocks through `ArchiveOut`, and from version 700 on it writes images and an optional `imageCount` override. Last it appends `trailing`. `BuildJws` takes a `JwsSpec` with its own `fill`, `seed`, `filler` and `version`.

The trouble is the word. Many of these fields exist to build things the format does not describe as valid: a forced image count, trailing garbage, a seeded fill for reserved values. Calling that a spec makes a reader think `spec.version` is a rule from the format, when it is only one choice of test input. `JwwPlan` and `JwsPlan` say it is a plan for the bytes to build, and `plan` as the local name follows from that.

I could add a comment on the struct, but a comment does not help anyone reading `spec.memo` far away in a test. I could also add a type alias so the old and new names both work for a while. That would leave two names for one thing in the test code, and every user of the type is a test in this project, so a full rename costs little. I rename the two types, the parameters of `BuildJww`, `BuildJwwHeader` and `BuildJws`, and the local variables that hold a plan in each test and in `EverythingAt`. That function now returns a `JwwPlan`.

Some names stay as they are. Copies made from a base plan keep their own names, such as `old`, `longHeader`, `empty` and `at`. Only the declared type and the source of the copy change, as in `JwwPlan old = plan`. Layout variables `l`, `layout`, `oldLayout` and `atLayout` remain, since they are layouts and not plans. Assertions that compare with the plan's memo, like `EXPECT_EQ(h.Memo, plan.memo)`, just follow the new name. I must leave the field names alone, because they describe the drawing and were never the problem. The header-reading tests, the writer tests and the CLI tests all build drawings this way, so all of them move together. The header that declares the structs probably has to change as well, and I should search for any other `Spec` uses, such as in JWS tests.

This is a pure rename, so nothing the builders write may change. `BuildJwwHeader` still marks the same blocks in the same order. `Values` is still seeded from `fill` and `seed`. The JWS builder still writes "JwsData", then 193 filler bytes, then the version. The risk is a missed occurrence, and the compiler will catch that. The other risk is a careless edit inside the builder body, which the tests will catch.

I will not add new tests. The existing ones already pin the bytes closely. The entity list has to start at 4137, 4337 and 14095 for versions 230, 300 and 600. Block sizes have to follow the version table. A 300-byte memo has to use the 0xFF length marker with its block 4 offset. Every cut of a random version 420 drawing has to fail at the offset where it ends. If all of these still pass after the rename, the builder produces the same drawings it did before.